PlantUML text handed to KELParseDiagram can end up in the Mermaid parser. This happens when the PlantUML parser header is not found at build time, and it happens silently. PlantUML input should always go to the PlantUML parser, whether the caller picks it explicitly or auto-detection does.

Right now the include of the PlantUML parser header is guarded by __has_include, and the guard defines LAVIX_HAVE_PLANTUML_PARSER. KELParseDiagram only checks for dgPlantUML when that macro is defined. Otherwise every format, including a detected or requested dgPlantUML, falls through to TLVXMermaidParser. A missing or misplaced header therefore gives no build error. It just quietly changes behaviour: a "@startuml" sequence becomes a Mermaid flowchart with warnings. I am dropping the __has_include guard and the macro and including the header unconditionally. A missing parser then shows up as a compile failure instead of wrong output. I am also moving the regex include so the includes stay sorted.

The dispatch itself stays the same. dgAuto resolves through KELDetectDiagramFormat, and anything other than dgPlantUML still goes to Mermaid. The build files probably need a check to make sure the PlantUML parser source is always compiled and linked. A test should pin both paths on the same "@startuml … @enduml" text. Auto-detection should give a sequence with two participants and no warnings. Forcing dgMermaid should give a flowchart with warnings.